The table keeps its clean background, the backdrop pieces with nothing else on them, as a second full picture that is painted whole every time those pieces change. The hand redraw reads that picture directly. I want the clean background kept in a form that supplies pixels only for the region being asked for. Restored and redrawn pixels must stay identical at both scales. Setting the table to its current size again must leave the table unchanged.

RedrawHandCard blends the raised hand over the saved clean background. It decides whether the cached hand can be reused partly by checking that picSaveGameBack.image().size() equals picGameBack's image size. It then takes a raw pointer and row pitch from the whole saved QImage. Once picSaveGameBack becomes a backdrop that places its pieces and produces pixels for a region, there is probably no whole image worth touching here. So the size check becomes deviceSize(), and the pixel source becomes rowsFor() over the hand's background rectangle converted to device pixels: topLeft times s, size times s.

The returned base and pitch keep the indexing the blend loop already uses. The backdrop test reads base with absolute device coordinates for a region that does not start at the top, so I can keep the loop as it is. I still need to check two things. First, that the requested rectangle covers every pixel the loop reads, including the raise offset and the extra height. Second, how rowsFor handles a rectangle that reaches past the picture's edge.

Elsewhere, PaintTableBackground places the pieces instead of drawing them, and ResizeTable clears the key so the pieces are placed again. A test should pin down that the redrawn hand matches a redraw made from a plain saved picture, at scale 1 and 2.